The ALE calls panel and the channel area's scan selector drift apart. When ALE scanning starts, or the operator picks another net in the scan selector, the calls panel's ALE and link-quality tabs keep showing the old net. During a link-quality exchange the operator can still move the selector or stop scanning, pulling the radio off the net the exchange began in. Stopping ALE scanning leaves stale link-quality fields behind. Separately, the CCIR hold on Start/Stop Scan should apply whenever a CCIR radio has ALE off, not only in group scanning. Both panels need to agree on one net.

Today ChannelControl tells the calls panel only one thing about scanning: the scan button state, through a single scanStateChanged_ callback. The net chosen in the selector reaches the radio status as currentNet, but nothing pushes it to the calls panel, so that panel's net lags. The State observer in Install watches only isbPresent, so changes to ccirPresent, aleOff or a running link exchange never trigger Changed(). The CCIR hold is computed as ccirPresent together with scanMode_ being kGroups, which ties it to the scan mode instead of to whether ALE is off, and that is the wrong condition.

I will replace the single callback with a small struct of optional events: the existing state change, a net-chosen event carrying the 1-based net, and an ALE-scan-stopped event. One setter taking the whole struct keeps the wiring in one place and lets each event stay empty. A separate setter per event, next to the old one, would also work, but the struct makes it plain that these are all one conversation with one listener. The net-chosen event has to fire wherever the ALE net changes on the control side: when ALE scanning starts, when the operator picks a selector row in ALE mode, and when Refresh finds the radio already scanning in ALE mode. I will put that in one helper that does nothing if no listener is set or the selector has no entries, so an empty list never sends a meaningless net. ALE stop calls the stopped event before the stop frame goes out. The calls side then clears its link-quality tab.

For the lock, the selector gets an enabled flag, set to the inverse of linkExchange in the State observer. The observer now remembers the whole last RadioStatus and compares isbPresent, ccirPresent, aleOff and linkExchange, so it reacts to any of them and ignores unrelated status churn. SelectScanEntry returns early when the selector is disabled, so a click during an exchange leaves selectedRow where it was. Stop Scan also has to be out of reach: when the channel tab is chosen while scanning with the area enabled, the scan button becomes kUnavailable if an exchange is running and kScanning otherwise. Tab switches are the point where the button state is rebuilt, so that is where the exchange end restores it.

The CCIR condition moves into its own public predicate, ccirPresent and aleOff, shared by StartScanEnabled and StopScanEnabled. Because the observer now watches those two flags, the widgets refresh when either changes and do not wait for the next read.

Edge cases: the radio may end the exchange on its own, so the selector unlock must come purely from the status flag going back, not from any user action. TellNetChosen after SelectScanEntry runs after currentNet is updated and the groups reload, so the net passed is the new one. Calls has to keep its own scanned net, so that a call that moves the selector to its own net does not wipe the setup the operator made for it. That is the calls side's work, along with setting linkExchange when a bidirectional exchange is sent.

Tests: in the channel control's scan-button table, CCIR with ALE off must disable both Start and Stop, and CCIR with ALE on must leave Start enabled. An integration test should start ALE scanning and check the calls net follows the selector on both tabs. It should then send a link-quality exchange and check the selector is disabled, a selection is ignored, and the channel tab shows the scan button unavailable with Stop disabled. After the radio ends the exchange, the button should return to scanning, and stopping ALE scanning should empty the link-quality tab.